If the clock was last left on a monitor that is no longer connected, or at a spot no current screen covers, it starts at that saved position and cannot be seen or reached. It should start where it was saved when that spot is still visible, and otherwise appear on the primary screen. The saved position should not be overwritten just because the window was moved back into view; it should change only when the user drags the clock somewhere. A drag should also write the settings once when it ends, not on every step.

Today Create calls move(m_nX, m_nY) with whatever LoadConfig read and clamped to the int range. Nothing checks those coordinates against the screens, so after a monitor is unplugged or the layout changes the window opens off every screen. OnMove has a related problem. Every moveEvent that changes the position updates m_nX and m_nY and calls SaveLocation. A drag therefore writes the settings on each mouse step. Any forced move, including one that pulls the window back into view, would also replace the user's real saved spot.

For placement I add PlaceWindow and call it where Create used to call move. It gathers availableGeometry from every screen, builds a rect from the saved top-left and the widget size, and passes both to a helper in platform/ScreenPlacement, with the primary screen's area as the fallback. If there is no primary screen, the fallback is the saved rect itself, so we never end up with nothing to move to. I keep the visibility test in that helper, apart from the widget, so it can be tested with plain rects. Tests should cover a rect fully on one screen (it stays put), a rect partly on a screen, a rect on no screen (it goes to the fallback), and an empty screen list. I still need to check how much overlap the helper treats as visible.

For saving I keep the decision out of OnMove. OnMove still updates m_nX and m_nY so the members follow the window, and it reports each position to a platform::PositionRecorder. The recorder's callback calls SaveLocation. LoadConfig tells it the stored position. mousePressEvent marks the start of a user move, after the existing early return. mouseReleaseEvent marks the end, but only for the left button. The recorder should then write once, when a drag comes to rest. It should leave the stored value alone when a move comes from placement rather than from the user, so reconnecting the monitor still brings the clock back to its old spot.

The recorder's own tests should pin down several cases: a drag writes once at the end, and only if the position differs from the stored one. A press and release with no movement writes nothing. A move reported outside a user move, like the one PlaceWindow causes at startup, does not save. I also want to check whether any other path writes m_nX and m_nY to the settings, because after placement they hold the adjusted position. The QFile include seems unused in this file; I replace it with the QGuiApplication and QScreen includes that PlaceWindow needs.